In the OBJ loader, the function that turns a face's vertex, texture-coordinate or normal index into a table position signals "no such element" by returning -1. That is an in-band sentinel that callers have to remember to test for, and it is easy to store by mistake as if it were a real index. The failure case should be explicit in the result type, with no change to which indices are accepted or rejected.

Today resolveIndex maps a 1-based OBJ index, or a negative index that counts back from the current count, to a zero-based position. It returns -1 when the field overflowed, when the index is 0, or when the computed position falls outside 0 to count-1. resolveIndexSet writes that value straight into indices[k] and only afterwards checks for a negative number. The range check runs in 64-bit, so the valid result fits in int32. The logic is correct, but -1 is also what the face arrays use to mean "no set", so the two meanings blur. I am switching the return type to std::optional<std::int32_t> (this needs the <optional> include). That leaves no sentinel to misuse and makes each caller handle the absent case. I am keeping the existing rule that a failure fills all four indices with -1, because that is how stored faces mark a missing set.

The bounds stay exactly as they are: reject when index < 0 or index >= count, and reject on overflow or 0. resolveIndexSet now assigns indices[k] only after it has checked the value. Any other callers of resolveIndex probably need the same update and still need a look. Tests should pin down several cases: index 1 gives 0, -1 gives count-1, 0 is rejected, count+1 is rejected, -(count+1) is rejected, and an overflowed field is rejected. A bad corner should leave every slot of the index set at -1 and return false.